Two things go wrong after "Vytvořit záznam" in the card wizard. Under the basic scheme with DES, a 16-byte application key should go to the chip whole; only an 8-byte key should be doubled. Today the wizard reports the record as created, but the chip page cannot open it with the key that was entered. With a MIFARE chip, ticking "Přidat do seznamu" should add the chip to the chip list, and it does not. Both should work without error boxes, and tests should lock that in so users can trust the confirmation.

The wizard says "created" once `ZaznamVytvorenLabel` is visible, but for a 16-byte DES key that says little. The only real check is whether the main window, given the same key, can read the record back. My guess is that the key path treats any DES key as one to double or trim, and does not keep the doubling for the 8-byte case alone. The chip would then hold a key other than the one the user typed. I'll fix that in the key preparation code, and I want a test that covers the whole trip, not just the stored bytes.

The DES test puts a DESFire chip in the simulator and builds a 16-byte key through `padded`. It enters application 4660 and runs the wizard to the end. After "Vytvořit záznam" it checks four things. No box appears, and `ZaznamVytvorenLabel` is visible. The load of kind 5 that the simulator saw equals the key. The key stored on application 4660 equals the key. Then it hides the wizard and sets up the main form: `TypCipuCB` at index 1, address 0, application 4660 and the same key. It clears `PevnaCipMemo` and presses `PrecistCipBtn`. It waits until `PrikazKod` is 0 and the form is enabled again, then expects "PEVNA" in the memo with no box. Checking both the simulator's load and the chip's stored key shows where a mismatch comes from. The read-back shows that the user's own key really opens the record.

MIFARE never changes its card key, so its flow probably skips the step where the chip is added to the list after a key change. That would explain why "Přidat do seznamu" does nothing there. The add should follow record creation no matter which chip type is used. I'd rather not invent a fake key-change step for MIFARE just to reach the list code.

The MIFARE test sets the last card report to `Report::Confirmation`, ticks `PridatDoSeznamuCB` and creates the record. It then looks up `SeznamSG` on `SeznamCipuForm`. It expects two rows, a header and one chip, with "DEADBEEF" in column 3 of row 1. Column 2 of row 1 should hold the first 23 UTF-8 bytes of `LongName`. That pins the holder-name truncation the list already uses, and `LongName` is long enough for the cut to matter.

Around this, the wizard's application-number check now rejects 0 with "Chyba - Číslo aplikace (1-16777215)", the same as the chip page. Test 4660 stays safely inside that range. Both new tests open with an empty-boxes check right after the create command. A failure then shows the box text through `lastBoxText` rather than a later, less clear comparison.